Some search results cannot be opened correctly. This happens when a directory entry's unique id contains a control character or a CR, or is only blanks. The id then comes back to OpenRecord as a different entry's key, so the wrong person can be imported. These entries should not be listed.

Right now FindRecords goes through the directory entries and calls BuildResultNode for every entry that IsImported does not report. It does this without checking whether the PersonNo text written into the document matches the id. The host hands that listed text back to OpenRecord as the key. So an id like "ctl\x01x", "two\r\nlines" or "   " probably comes back altered and can match another entry, such as "ctlx". I could try to escape or reject such ids up front. The more direct check is to build the node and read PersonNo back. If the text differs from the id, I remove the node from the document element. That catches whatever the document can't carry without me listing the cases.

The expected-listing helper in the tests has to skip such ids the same way. The new test should list one entry of each of the three kinds next to a plain "ctlx". It should expect only "ctlx" in the listing and no messages, because leaving these entries out is not an error.